The service's screen view for KS740-family terminals cannot show stored pictures or KV760-M media. Nothing in the running service tells the screen mirror which file a picture number or media name stands for, so those screens come out white. They should be drawn from the files Varnel sent: its pre-image list and its Images folder. This way the mirrored screen matches what the terminal really shows.

Right now ScreenMirror keeps one process-wide PictureLookup behind m_lookupMutex, set through setPictureLookup. draw copies it under the lock and calls it with the terminal, number and name. Only the test installs it, so in service a stored picture never finds a file. The answer depends on request-time state: the data dir, the ckTxtPre setting that picks which pre-image list to read, and the model (a KV760-M counts from 1). A global setter would have to reach back into the engine and work out the model from the terminal id. Passing the lookup into draw as a defaulted argument lets the screen endpoint build it with that context in hand. It also drops the mutex and the terminal parameter, since the caller already knows the terminal.

Number -1 means a media name. The API strips any path before the last backslash or slash, after Windows-1252 decoding. A missing file, a missing list or an out-of-range index gives an empty path, and the picture then stays white. The header comments and the test both need updating. The test should pass its advert.png lookup straight to draw and check that the mirror still matches the kvsim screen.